The image routines that load, rebuild and take a picture into an image part work on whichever document sits in the current global slot, not on the document the caller holds. When the picture dialog stores a part, the work can land in the wrong document. It should act on the dialog's own document, as the other picture-handling callers are moving to do.

In ImagePartDialog::storePart I already hold `doc`, and I use it for GetFreeImageNo, GetImagePramFromDlg and SwapPartsSize. LoadImageControls, TakePictureFile, LoadImageParts and RebuildImageBitmap are the odd ones out: they take the controls or a part number but no document, so they must reach the document through global slot state. That only works while the active slot and the dialog's document agree. Since these functions are gaining an explicit Document parameter, this caller has to pass `doc` to each of them. The surrounding logic stays as it is: the picture file is read only for iImageWay 0 when the part is new or the chosen path differs from the shown one, and the swap on rotation keeps its condition.

I pass the dialog's `doc` rather than reaching through ActiveDocumentWindow().document(). The controls still come from the active window's imageControls, which is probably right but worth a check. A test should store a new image part while another document is active. It should confirm that the image number, the loaded picture and the bitmap all belong to the dialog's document and leave the other document untouched.